When a day cell is painted, each multi-day appointment that covers the day is read back from the appointment store, even though the month cache has already read that appointment. Repaints should draw spanning items from what the cache holds and not go back to the store, so that painting stays fast.

Today, in DrawCellItemMarks, any span that covers the day without starting on it calls LoadApptByOid(span.oid, appt, date). That reads the record from the store on every repaint. If the read fails, the function returns. The timeline and bar painters do the same thing with their own loaders. The month cache already reads the full light record when it builds the spans. So the fix is to make the cache keep a shared copy of that record on the TimeSpan. A helper, SpanOccurrence, hands back that copy. When a span carries no copy, as in the list of all spans, it falls back to reading the occurrence into a local record the caller supplies.

Here I only swap the call: I declare a local `read`, take the pointer, return on null just as before, and mark the dereferenced record. The appt_readers include is no longer needed in this file. The other painters need the same change. A test should check that a span carrying its record is drawn on the day it covers without asking the store.